Each input test file keeps its own copy of the same helpers. One reads a KVT byte string through a line source with program "VESKAR" and returns the status. Another builds the opening section (heading, application record, "[Input-Scalar]", and sometimes "[Input-Array]"). The copies have already drifted apart. One takes a program name and a line on which to fail, while the others hard-code the program length as 6. Some tests also build the section by hand. I want the tests to share one definition of these helpers so that they read alike and can no longer drift.

Right now the scalar-record test file defines its own `Read`, which wraps the bytes in `TextLines` with an optional `failAt` line. It calls `ReadRunInputFrom` with the program name and a length from `std::strlen`, then returns the status. The same file defines `Section`, which writes the heading, the VESKAR application record with a chosen value, and `InputScalar()`. The stream-curve, group, trace-level and persistence test files each have their own `Read` that takes only the bytes and passes "VESKAR" with a literal 6. Two of them also carry an `ArraySection` that adds `InputArray()`. The trace-level and persistence tests sometimes skip these helpers and chain `Heading().Application().InputScalar()` inline.

Nothing is broken at runtime, but the duplication is a maintenance hazard. The literal 6 only holds because nobody changes the program name, and only one copy can inject a read error. I want one shared `Read` that matches the fullest version, with the program name defaulting to "VESKAR", `failAt` defaulting to 0, and the length taken from the string. That way every current call, which passes either one argument or all three, keeps compiling unchanged.

The existing shared header, "line_fixture.h", already provides `InputTest`, `TextLines`, `Trimmed` and `Bits` in the `input_test` namespace. I could add the helpers to it directly. But `Read` and the section builders need `ReadRunInputFrom` and `KvtWriter`, and the item-reader test includes that header without needing either. So I will make the fixture header "input_fixture.h" and point every test at it, the item-reader test included. I still need to confirm that the item-reader test builds against the new header. That test pulls in only "engine/input/item_reader.h", so the new header should include what its helpers use itself rather than lean on its includers. The scalar file currently has its own `Section`; I will use a name that says what it builds, `ScalarSection`, next to `ArraySection`, so the two cannot be confused.

There are edge cases to keep in mind. `ScalarSection` must keep the optional application value, because `TwoSectionsOfTheProgram` passes "1" and the default is also "1". The persistence tests used `Application()` with no arguments. I need to check that the writer's default application name and value match VESKAR and "1", otherwise switching them to `ScalarSection()` quietly changes their input. In the trace-level test the inline chain matches `ArraySection` exactly. In the second writer of the first persistence case I split `InputScalar().Scalar(...).InputArray()` so the section comes from the helper and the scalar and array markers are chained afterwards, which keeps the same byte sequence.

There are follow-on cleanups. The using-declarations for `TextLines` and `Bits` go where they are no longer used. The stream-curve test still uses both, so it keeps them. The group test drops its unused `KvtGroupLine`. `<cstring>` goes from the scalar file, which no longer calls `strlen`, and from the group file. The persistence test uses `std::vector` in its `Names` helper and should include `<vector>` itself now that its includes change, rather than rely on it arriving indirectly.

No behaviour of the reader changes, so the tests are their own check. Every existing expectation should pass unchanged. That includes the status 1 from a read error injected on line 1 or line 2 in `HeadingOutcomes`, which shows that `failAt` still reaches `TextLines` through the shared `Read`. It also includes the persistence and trace-level results, which confirm that the helper sections produce the same bytes as the inline chains did.